The writer of the program's standard streams keeps descriptors of its own in the program's descriptor table while texts wait. A program that closes, counts or reuses descriptors it did not open runs into them, and a reader waiting for the program's end of a pipe can be held up. In addition, a log on stdout or stderr drops lines as "no room" whenever its queue is full, even when the stream is only slow or the machine is busy. It also pays an fstat for every line it logs.

The wanted outcome is that the library keeps no descriptors in the program's table. A log on a standard stream should wait for room for a bounded time, as it already does for a slow file, and lose lines only when the stream has really stopped taking them. The per-line cost of logging to a standard stream should come down.

Today each queued text carries a shared `HeldStream`: a descriptor the writer opens for the stream the text was made for, close-on-exec and above the standard numbers. Texts for the same stream share it, and it is closed once no text holds it. This makes a swap between the writer's look and its write harmless, but only at a cost. The descriptor sits in the program's table. A daemon that closes everything it did not open can put a file of its own on that number, and the destructor then has to check `still_on_the_stream` before closing. A reader of a pipe also waits on our copy. The guard is not worth that. I drop `HeldStream` entirely: an `Item` keeps only the `StreamId` it was made for, and the writer looks at the number before each write and writes through the number itself. The remaining window is a file put on the number in the very moment between the look and the write, which then gets the text. I state that plainly in the header, because the alternative is the intrusion this change is meant to remove. Without a held descriptor there is nothing extra to refuse at hand-over, so the refusal list mentions EBADF only for a stream closed now. A swap before the text's turn is still caught at the look and told as Failed, EBADF.

The second problem is room. `hand_over` refuses with NoRoom whenever others wait and the queue is past `kMostQueuedBytes`. For a log's own writer thread this is the wrong policy. A log writing to a file waits up to `kFileWaitLimit` for a slow disk, but on a standard stream it loses the batch at once, even though the stream is fine and only its thread was slow to be scheduled. I add an optional `room_by` to `hand_over`: a function that returns a deadline. The caller waits for room while the stream drains its queue, and asks the function again every `kRoomLookPeriod`, so another thread can shorten the deadline; the logger's stop does exactly that. The caller is refused early only when the stream is stalled, meaning it has taken nothing for `kStalledAfter`. That case is a terminal or pipe that nobody reads.

Deciding whether a stream is stalled needs to measure stream progress, not wall time since hand-over. So `Progress` gets `took_at`, set when the text is begun and each time bytes are taken. Using this measure also lets me fix the late budget in the same way: a thread that is slow to begin a text on a busy machine should not spend `kLateWait`. Only time the stream holds its thread in writes counts against it.

Other code has to change with this. `FileSystem::append_to_stream` gains the `room_by` parameter, and its comment must say that it returns once the writer has taken the text, and that `lost` may now be told on the calling thread. The logger keeps a `room_by_` that is unlimited (`kNoRoomLimit`) in normal running. On stop it is set to now plus `kFileWaitLimit`, so the last batch waits like a file batch. A forked child's reset sets it back to unlimited.

The per-line fstat in `push` goes too. The new `note_stream` looks at the stream at most once per `kStreamLookInterval`, keyed on the entry's own time. A line made inside that interval after a swap is taken as made for the earlier file, so it fails the writer's look and is counted lost. It is never written to the wrong file. An entry time earlier than the last look forces a fresh look, which covers clock steps.

Tests should pin down several things. While texts wait, no extra descriptor appears in the table. A closed or swapped number before a text's turn yields Failed with EBADF. With `room_by`, a full queue on a slowly read pipe waits and then succeeds, while a pipe nobody reads is refused NoRoom after about `kStalledAfter` and not sooner. Shortening the deadline from another thread ends the wait within the look period. The logger's lines after a swap are counted lost and not written elsewhere.